Partial redraws of the clock cost too much when the hands move. Today the changed area of a frame is a handful of boxes. A hand that changes is counted by its whole bounding box, and a slice or a diagonal hand covers a large square for only a thin strip of real change. Each command is then replayed wherever its box meets that area. Frames at high resolution with busy schemes therefore redraw and repaint far more than what actually changed. The drawing thread is meant to work in tiles, and it needs to know, tile by tile, which commands matter. The result must stay pixel-identical to a full redraw.

Right now the header defines PixelBox and PixelArea. PixelArea is up to kMaxBoxes boxes that may overlap, and past that limit the boxes merge into one. changedSince returns such an area. replay(target, area) draws every command whose reach box intersects the area, after the caller has clipped and cleared the target to it. Everything is judged by the reach box stored with each entry. For a hand, which is a long thin line at an angle, that box is mostly empty space. For a slice it is the bounding square of a ring segment. So a ticking second hand damages a large square, and anything whose box touches that square gets drawn again.

I want two things that the box model can't give me. The first is damage that follows outlines: a hand's strip, a slice's ring segment, a text's box. The second is a way to split the replay across the square tiles the raster thread is moving to, where each tile gets its own painter. I'll move the pixel types into a pixel_region header. That header carries PixelBox, a PixelRegion able to hold those outlines, and a TileGrid. changedSince then takes the frame box, so the region it builds stays clipped to real pixels rather than "everywhere". I'm not extending PixelArea's box list: a box list can't describe a diagonal strip without turning into many boxes, and the cap of 16 would just merge them back together.

For replay I'd rather work out, once per frame, which commands fall in each tile than test every command against a clip each time. commandsByTile(grid, wanted) returns, for each tile index, an ordered list of command indices that may paint into the box wanted of that tile. The settings always reach every tile, and a tile wanted by an empty box gets nothing. replay(target, commands) then draws exactly those indices in order. A plain replay(target) draws everything. The caller clears; clipping becomes the caller's business per tile. The private helpers are a static draw for one command, addOutline to build damage, and mayPaint to test one entry against a box. These keep the outline rule in one place for both the damage and the per-tile selection.

The margins have to be exact enough to be safe. In the implementation, strokeWidth treats width 0 as one pixel. capReach gives flat caps nothing, square, round and triangle caps three quarters of a width, and any unknown stored cap the most. Ellipse strokes get a margin that grows slightly with the radius to cover curve error. Arcs are traced in at most kMaxArcPieces pieces. Their angles must be mapped to ellipse parameters without flipping the sweep, since otherwise a slice's outline lands on the wrong side. Non-finite geometry still has to reach everywhere. Lists that differ in their settings or in their number of commands still differ everywhere.

Callers need updating. The renderer has to replace its PixelArea-based replay with tiled replay over commandsByTile. Any other users of PixelBox and PixelArea have to move to the new header; that still needs a look across the project.

The key test is that partial frames match whole frames exactly. It should run across second steps, a minute boundary, a jump of hours, and day names of different widths. It should use texts and a translucent slice that change every second, at one and two pixels per point, with scheme edits in between. A too-tight outline would show up there as stale pixels.